When the environment names a proxy, such as a SOCKS proxy, the controller links still try to go through it, or at least pay for a proxy lookup on every link. Controllers sit on the local network and must always be reached directly, whatever proxy settings the environment carries.

Today the EthernetConnection constructor creates m_tcpSocket and m_udpSocket with Qt's default proxy setting. That default follows the application proxy, which can come from the environment. A proxy configured there would carry the link to the controller, or break it, and each connection still has to look the proxy up first. Setting QNetworkProxy::NoProxy on both sockets right after they are built, and before any connect or bind, avoids this. I prefer that over changing the application-wide proxy, because it only touches these local-network sockets and leaves any other traffic in the process alone.

The same gap probably affects other local-network sockets. The DHCP server and probe sockets are examples, since a SOCKS proxy would take over their binding; the discovery sockets opened from raw descriptors take no proxy from Qt. They get the same setting. A test should start the server with a proxy variable in its environment and check that it still reaches a controller. The test helper probably needs a way to pass extra environment variables to the server process for that.